A character's humanoid values (health, max health, walk speed, jump power) and the place where characters appear are worked out separately by characters, the game protocol and the script runtime. They need one shared definition so these parts cannot drift apart.

Today this character header pulls in a tiny header just for the accessory item part type. The four humanoid floats and the spawn rule are probably repeated wherever characters are built, where HUMANOID_STATE is encoded, and where scripts read them. I will declare one struct in this header. It holds health and maxHealth at 100, walkSpeed at 20 and jumpPower at 12, in the same four-float shape the protocol carries. I will also declare one spawn-point function over the part deque. I am putting these next to the character rather than in a protocol or script header, because characters own the values and both other layers already depend on characters.

Alongside this, I will fold the item part struct into the avatar header and include that here. I will drop the ownAvatar and avatarItemCatalogue globals so that applyAccessories uses the catalogue in worldState, and make defaultFaceName inline. Callers of the old header and of the globals all need a look.

Tests should cover the spawn rule. With no spawn location part, the result is (0, 10, 0). With one, it is 5 above that part. With several, the first one wins. Tests should also check the struct defaults.